An event loop answers a live HLS playlist request itself once a quick check says the channel's segmenter is running and has a segment. Between that check and the answer, the segmenter can hit its idle stop or end. The answer then either starts or joins a segmenter on the loop thread, which must never block, or it returns 503 after the check said it could answer. The check also accepts a channel that no longer feeds HLS. The loop's answer should list exactly what the check found, and it should never start, wait for or join a segmenter.

Today `HlsAnswerableInLoop` asks `HlsWindowReady`, which only reports whether the running segmenter's window is non-empty and not ended. The loop thread then calls `ServeLivePlaylist` with `in_loop`. That still goes through `TouchHlsChannel`, which can join ended segmenters and start a new one under the registry lock. It then reads the window again with `HlsWindowOf` at a wait of 0. So the check and the answer look at the segmenter twice, and nothing holds it off its idle stop in between. What is listed may not be what was checked, and the loop may end up doing segmenter work it should not.

I want the check to do the work once. I am replacing `HlsWindowReady` with `HlsRunningWindowOf`. It first confirms the channel is in range and still feeds `kOutputHls`. It then copies the running, non-ended segmenter's window and stores `last_request_ms` under the segmenter's lock, the same touch `TouchHlsChannel` gives, but it never starts or joins anything. `HlsAnswerableInLoop` keeps that window in a thread_local slot tagged with the channel. For `in_loop`, `ServeLivePlaylist` takes the window only if the channel matches, clears the slot either way, and skips both the touch and `HlsWindowOf`. Otherwise it answers 503. Carrying the window across in thread-local state is a bit implicit. It works because the check and the answer run back to back on the same loop thread, and it avoids changing `ServeHlsRequest`'s signature. The check also clears the slot on entry, so a refused request leaves nothing stale behind.

The header comments for both functions need updating to say the answer lists the checked window. Tests should pin down several things: an in-loop playlist lists the checked window, a loop answer never creates a segmenter, a channel that stops feeding HLS is not answerable in the loop, and an in-loop answer with no matching check gets 503.